The benchmark that measures an open editor's cost on the message thread still tells people to run it under xvfb-run, in both its header comment and its skip message when DISPLAY is unset. The project now provides its own way to get an X display for such tests, tests/support/run-with-xvfb, so the benchmark should point there. The long meter-levels initialiser should also be wrapped to the line width the rest of the code keeps.

Right now OpenEditor_Thunderstorm checks std::getenv("DISPLAY"). When it is null it calls SkipWithError with "needs an X display: run under xvfb-run", and the file's opening comment gives the same advice. Anyone who follows that advice skips whatever the project's runner does. Other display tests are moving away from doing their own DISPLAY checks, as the city-menu test shows by dropping its xvfb-run skip, so the recommended entry point is now tests/support/run-with-xvfb. I'm changing the wording only and leaving the DISPLAY check in place. This benchmark runs on its own, and without a display it still has to skip cleanly rather than crash. I'm not copying whatever setup the runner does, because the test can't know it.

The levels array for MeterLevels::numLevels gets wrapped onto its own line. The ten values, their order and the store call stay the same, so the scene is unchanged. The tick test's similar array gets wrapped too, into two rows of five, which looks like one formatting pass over the tree. Nothing new needs testing. It's enough to check that the benchmark still builds and still reports message_thread_cpu_percent when run through the script.